Opening a file with Ctrl+O currently discards unsaved edits without any warning. The first Ctrl+O after an edit should instead announce that there are unsaved changes, and only a second Ctrl+O should go on to load a file without saving.

Today Ctrl+O goes straight to the file dialog. The FilePlay test expects a cancelled dialog, or a file that is not a song, to leave the song in memory alone. It does not check that an edited song is protected before the user even picks a file. The fix is a guard on unsaved changes. The main dialog learns about edits through a SongChanged hook, and on the first Ctrl+O it warns instead of loading: "保存されていない変更があります。保存せずにファイルを読み込むには、もう一度コントロール Oを押してください。" Requiring a repeated key press keeps this keyboard-only and fits a speech interface. A modal yes/no box would not fit as well.

The test has to change in two places. After "C Return" makes the song dirty, the first Ctrl+O must produce the warning, and the second one reaches the cancelled dialog and reports "ファイルを読み込みませんでした。". The junk-file case still sees unsaved changes, so the test now presses Ctrl+O twice there too. It then checks that the note count stays at 1 and that undo still works.